The response checker walks parsed JSON through simdjson's unchecked accessors, assuming arrays, objects and indexed elements are always present. If any of those lookups fails, the result is undefined instead of a defined outcome. I want every one of those lookups checked so that a failed lookup leads to plain, predictable behaviour, with no change in what problems are reported or how shapes are described. On Windows, vexil.exe's console lines end in a carriage return, and the one-screen test should not count that as a column.

Today `walk`, `klines` and `shapeOf` call `value_unsafe()` on the results of `get_array()`, `get_object()` and `at()`. Each call sits behind a guard: `m.kind` was checked earlier, the kline size was checked against 7, and `is_object()` or `is_array()` was tested first. So in practice they should succeed. Still, nothing in the code itself enforces that. If a guard ever drifts from the accessor, we read an error result as a value. I'd rather each site state what happens on failure.

I replace each unchecked call with `get(...)` into a local and compare the result with `simdjson::SUCCESS`. In `walk`, failure returns early, and a comment notes that the kind was already checked. In `klines`, failure breaks out of the field loop, since the index stays below the checked size. In `shapeOf`, a failed object lookup yields "{}". The array branch folds the old `size() == 0` test into the `at(0)` lookup: an empty array fails there and still yields "[]", as before. For the inner description I drop the `is_array()` probe and use success of `get_array()` directly. That gives the same "N values" or recursive shape, and it avoids fetching the array twice. I could have kept the `is_*` probes and added asserts, but checked `get` is the idiom simdjson already offers and keeps one lookup per site.

Separately, the one-screen test counts columns per line. Lines from vexil.exe probably end in "\r\n", so the trailing '\r' would be counted. I strip it before counting. Tests should pin down that `shapeOf` still renders "[]" for empty arrays and "[n x k values]" for nested arrays, and that kline and array problem messages are unchanged.